When a configuration hides a part, the viewer file still draws it for any client that reads plain glTF only. Such clients know nothing of our configurations, so a part that the default configuration hides shows up anyway, and everything under it shows too. A hidden part, and all that sits below it, should draw nothing in core glTF. Its node should stay in the file, and our own reader should still find the body's mesh through the extension, in the look the part is seen in, so that reading the file back gives the same scene.

Today `writeNodes` builds one glTF node per scene node. For every scene node it appends helper children from `bodyNodes`, one per placed body, each carrying the mesh `addBodyNode` picked. That mesh is in the nearest appearance's look and is clipped when the node sits in a clipped view. Nothing looks at `scene.configurations`, so a part that a configuration marks invisible still gets helper nodes with meshes. A core-glTF client that walks the default scene draws it.

The fix is to skip the helper nodes for any node that a configuration hides, and for everything below it. I'll compute that once, in a `hiddenNodes` pass. It marks each node named by a `PartVisibility` entry with `visible` false, then walks down `children` from those seeds with a stack and marks the descendants. The structure check has already made the nodes a forest, so the walk has no cycles. I'll still skip children that are already marked, because two hidden seeds can lie on the same path. The rule is deliberately broad. A node hidden by any configuration loses its core drawing, not only one hidden by the default configuration. Core glTF has one node graph shared by every scene, so I can't draw a node in one scene and not in another without duplicating nodes. Leaving those parts undrawn errs on the safe side, and our reader applies visibility itself anyway.

There is a catch. `addBodyNode` does two jobs: it picks or creates the mesh for the body in the owner's look, and it makes the helper node. The extension presumably names the body's mesh from whatever `meshForBody` registered. If I simply skip hidden nodes, a body drawn only by a hidden part never gets its mesh in that look. The reader would then lose it, or see a mesh in the wrong look. So I'll split out `meshInLookOf`, which resolves the look from `appearanceFrom` and calls `meshForBody`. `addBodyNode` then uses it, and for hidden nodes I'll call it alone for each body, without making a helper node. I won't do any clipping for hidden bodies. The clipped variant is only needed for the helper node, and the unclipped mesh in the look is what the extension should name. I should still confirm how the extension's body entry picks its mesh when one body is placed both hidden and shown.

The node itself stays, with its name, transform, structural children and extension. Only the helper children go. The header comment of the file should say that helper nodes exist only for bodies of nodes that no configuration hides.

The existing test on shared meshes relies on both plate occurrences drawing. `fullScene` apparently hides something in its first configuration, so that test should clear the visibility list first. A new test should hide the assembly node 0 and give plate 1 its own overriding appearance. It should then walk the default scene from `scenes[0]` and check that no reached node has a mesh, and that exactly the assembly, its two plates and its feature are reached, four nodes. It should check that `bodies[0]` in the `VEXTRA_scene` extension still names a mesh, that its first face is inherited, and that the mesh's primitive has a material, which shows the mesh is in the plate's look. Finally it should decode the file and compare `dumpText` against the original scene, so the round trip holds.